The Gecode side of the benchmark comparison has only one job-shop row, ft06. It uses the existing JobShop model. The other solver's benchmark now has rows for a unary-resource job-shop model: ft06 solved with one disjunctive constraint per machine, and the summed optima of ten random 8×8 instances. Gecode needs matching rows, ft06_unary and jobshop8_unary, with the same expected values, so the two solvers can be compared on the same problems and search strategy. Without them, the rows on the other side have no Gecode counterpart to compare against.

Right now the Gecode benchmark has a single job-shop model, JobShop. The ft06 function builds it on fd_jobshop::ft06(), runs BAB until no more solutions come, and reports the last value() together with node and fail counts. That function is written against JobShop directly. A second model would mean copying the whole loop, so the first step is to make it generic.

My plan is a template, optimum<Model>, that takes an fd_jobshop::instance. It creates the root, builds BAB<Model>, deletes the root and loops over next(), keeping the last value as the best. With that in place, ft06 becomes a one-line call on JobShop. Its behaviour stays the same: same instance, same engine, same returned counts. The template relies on every model having a constructor from an instance, a value() method and a constrain override. JobShop presumably has all three already, since ft06 calls value() and runs under BAB.

The new model, JobShopUnary, follows the other side's jobshop_unary_model. It has one start variable per operation and one makespan variable, all in 0..horizon. Each job gets a precedence chain: start plus duration must be at most the next start, and for the job's last operation the "next" is the makespan. I write each precedence as a linear with coefficients {1,-1} and IRT_LQ against -d. Each machine gets one unary over the starts of its operations, with those operations' durations as fixed integers. The other side's per-machine constraint is disjoint1, and Gecode's unary with fixed durations is the natural equivalent.

Branching is on the starts only, with INT_VAR_MIN_MIN and INT_VAL_MIN. I do not branch on the makespan: once the starts are fixed, propagation should bring makespan.min() to the real completion time. constrain then requires makespan < best.value(), and value() returns makespan.min(). I still need to check that this search matches jobshop_unary_search on the other side, because node and failure counts are only comparable if the strategies agree.

Two things need care in the constructor. Operations are numbered by a flat index k that runs job by job, so k + 1 is the job's next operation only while i + 1 < size. At the job's end, the chain must link to the makespan instead. Also, on and dur are vectors indexed by machine number, so machine numbers in the instance must lie in 0..machines-1. If some machine had no operations, unary would receive empty arguments, which should be harmless.

For jobshop8_unary I loop over fd_jobshop::JOBSHOP8_SEEDS. Each seed gives fd_jobshop::random(seed, 8, 8, 20), and I sum the values, nodes and failures into one outcome, as the other side does. The new rows use the same expected values as the other side: 55 with 100 repetitions for ft06_unary, and JOBSHOP8_OPTIMA with one repetition for jobshop8_unary. The harness then checks the optimum and the sum. The test that matters is those rows passing on both sides with equal values: ft06_unary must reach 55, and the summed optima must equal JOBSHOP8_OPTIMA. That holds only if the model is complete and the branch-and-bound runs to proven optimality.